When an Anthropic streaming response is cut off in the middle of its last event, the half-written event is treated as a malformed answer, not as a lost connection. The client should keep the text already received, report the usage seen so far, and fail with the same network-lost error it gives when the body simply ends early.

Today `SSEParser::read` hands whatever `decoder.finish()` returns straight to the consumer. When the body stops partway through a `data:` line, that leftover is a fragment of JSON. The Anthropic consumer then probably throws a decoding error with code `invalid_completion`, and that error surfaces as a bad answer. A clean cut that lands between events already yields `networkConnectionLost`, so the two cases disagree even though both mean the connection dropped. I am keeping the final event, because a well-formed last event with no trailing blank line is still valid. Only the decoding/`invalid_completion` failure on that trailing event gets caught and rethrown as the network-lost error, or as `CancelledError` when the token is cancelled. Every other error still propagates unchanged, and a `false` from the consumer still returns quietly.

The test fixture should pin this down with a start event, a text delta "part", and then a truncated `content_block_d` line. The expected result is "part", `networkConnectionLost`, and usage `{12, 1, "claude-x-1"}`, the same outcome as the existing case that ends without `message_stop`.